The game list's Customize Fields dialog carries its own column chooser with its own two lists and buttons. The options dialog probably needs the same chooser as a page. The two copies should not drift apart. The header menu's dialog should stay as it is for callers and tests, with the same selection, available list and selected list.

Today CFieldDialog holds a FieldSelection model and the two list boxes m_available and m_selection. It fills them itself with Fill and handles the add, remove, move, all, clear and default buttons in OnButton. FieldSelection and DefaultGameColumns live in the game-list columns helpers. That ties the logic to this one dialog. A page that shows the same chooser elsewhere would have to copy it. I am moving that logic into a reusable panel, CAddRemovePanelImpl in src/dlg/add_remove_panel.h. The dialog then only hosts the panel and forwards Selection, AvailableList and SelectionList to it, so callers keep the same accessors. I am not keeping FieldSelection in the columns header and wrapping it, because the chooser now belongs with the dialogs. The columns header includes the panel header instead, probably for the default columns.

The dialog header no longer needs the columns header or the wxListBox forward declaration. The panel header should provide both, and I still need to check that. Tests that use FieldSelection or DefaultGameColumns have to follow the move. A test should check the same things as before. Add appends to the end of the selection. Remove selects the next row or the last one. MoveUp at the top and MoveDown at the bottom leave the position unchanged. Positions out of range return -1 for Add and Remove. The available list stays in column order.